The command-line tool can run a case and optionally list neighbouring packs, but it cannot show how the chosen pack behaves away from its design point. Users want an opt-in for single case runs that adds the operating curves of each run's pack, covering 40–120 % of each flow. A run that produced no result should report no curves rather than fail. Batch mode should refuse the option with a clear usage error. Also, choosing English for the sheet should give English message text in the printed JSON, not only in the PDF.

Today the options table has switches for --sheet, --lang and --alternatives. Each row sets a field in Options, and Parse then checks which options belong to --case and which to --batch. RunCases copies alternatives onto the CaseSession before running the cases, prints each run's JSON, and finally calls o.sheet.Write with the session, the cases and the last printed JSON. The --lang validator calls phe::sheet::ParseLang and phe::sheet::Lang. Nothing asks the session for curves, and nothing tells it that English was requested.

The session now has a `curves` flag that adds a "curves" member to every run's output: the pack's curves when the run reached results, null otherwise. It also has an `english` flag that adds text_en beside each message. I will add a `curves` bool to Options and a no-value row for --curves next to --alternatives, and mention it in the usage line of HelpText. Following the alternatives pattern keeps it a session-level switch set once in RunCases, not a per-case setting. I could give the two languages separate switches, but --lang already says which language the user wants, so I will derive `session.english` from `o.sheet.lang == "en"` and widen the --lang help text to say it also adds text_en. The language parsing has moved out of the sheet namespace, so the validator must call phe::ParseLang and phe::Lang.

Batch runs use a fresh session per case and write rows to CSV or JSONL, so curves have no place there. The existing guard for --sheet and --alternatives will also refuse curves, and its message will name all three options. Write no longer takes the last JSON; it reads the messages recorded on the session and computes the curves itself. So the call in RunCases drops its third argument. That also means the sheet carries curves whether or not --curves was given. I should confirm that this is intended.

There are edge cases. A refused run, such as water with duty and flows missing, must still print its JSON with "curves": null and exit 1, not crash. A simulate run (calc option 6) must produce curves as well as design runs do. When several cases are in one file, every run gets the member. I should check that "en" is the only string that turns on english; since ParseLang already validated the value, comparing the string is enough.

The tests should pin down a few things. Passing --curves with --batch is refused before anything runs, and stderr names --curves. A refused case prints null curves. A manual simulation of PX50B yields nine hot points and nine cold points. The first hot point's flow_h is 0.4 times the input Qh, and the seventh cold point (index 6, which is 100 %) has a duty equal to the state's duty. That last check ties the curve to the run it came from.